The project's hidden state fields still store everything as text. Pane view mode, the last pressed cell, the window layout, the photo cell size and the counters are all strings such as "tubiao", "wu", "kaishibuju" and "180". Every reader compares against sentinel words or parses with toInt, and every writer formats numbers back into text. A typo or an unparsable value fails silently, and several fields are written but never read. Give these fields real types so that a wrong value cannot be stored or misread, and drop the ones nothing uses.

The main window talks to the project state only through strings today. The title bar's double-click handler runs layoutFromWord on Edit_jiemian before asking for the next layout. applyLayout stores the layout back as text through layoutWord. The photo cell size comes from Edit_xiangpian_Width and Edit_xiangpian_Height via toInt. showPane clears the pressed cell by writing word::wu. setIconMode, setListMode and runImport record the view mode as word::tubiao or word::liebiao. The word namespace in the sentinels header exists only to spell these strings consistently.

The root problem is that the state has no type. The word-to-layout conversion happens on every read and every write, so a bad word could slip through. A cell id of "wu" or an empty string has to be told apart from a real row number. The photo edit commands and the binding pane lookup each carry their own copy of that check, and in the photo edit commands it treats "wu" and empty as the same thing. I am changing Project so that Edit_jiemian is a WindowLayout, Edit_tubiao_liebiao is a new two-value PaneView enum, the cell sizes and counters are ints, and the pressed or hovered cells are std::optional<int>. An optional makes "no cell" a state the compiler knows about instead of a magic word.

I could keep the strings and wrap them in accessor helpers. That would still let any caller assign arbitrary text, and it keeps the sentinels header alive. A bool for the view mode would also work, but a named enum reads better at the comparison sites and matches how WindowLayout is already used. In this file the result is simple: pass session_.project.Edit_jiemian straight to layoutAfterTitleDoubleClick, assign the layout directly, build photoCell from the ints, call reset() on the optional, and assign PaneView values. The sentinels include can go. Other users of the layoutWord and layoutFromWord helpers still need a check before those helpers are retired.

Field by field, the defaults have to keep their meaning. Start layout, thumbnails, 180 by 180, a zero counter and no pressed cell all map directly. The drag flags, the double-click marker and the preview flag are written in the photo edit commands but apparently never read, so I will delete them rather than convert them. I still need to confirm nothing else reads them. Anything that used to parse Edit_xiangpian_down_id with toInt and an ok flag now just tests the optional. The bounds check against the table must stay, because a stale row can outlive a deletion.

Tests should pin down a few things. A fresh Project starts in Start layout with thumbnails, 180-pixel cells and no pressed cell. Switching to a pane other than Photos clears the pressed cell. The list and icon mode commands set the matching PaneView. A title double-click cycles layouts from the stored value exactly as before. selectedPaneRow returns -1 both for an empty optional and for a row that is out of range.